Acquisition stores minute records but evaluates no alarms, so operators never learn from the log or the channel panel that a channel crossed its limits. Each stored minute should be checked against the configured limits, and its alarms should be logged reliably before that record is released from the unit.

Right now TAcquisition::StoreRecord writes the record through FFile.WriteRecord. If that succeeds it goes on to load days and continue, and then the record counts as stored. Nothing looks at the values against limits. I want an optional alarm evaluator on the acquisition, set through SetAlarms by the acquire and simulate commands. After a successful write, StoreRecord calls its OnMinuteStored with the document and FFile's currentSlot and lastSlot. I put the check inside StoreRecord, and not in a later pass, because the ok flag there decides whether the record may leave the unit. If alarms are checked after the unit lets the record go, a failed log write loses alarms for good.

When OnMinuteStored fails, I mark FFile.failure as Transient, set failedPath to the alarm log path, and make ok false. The existing failure handling then probably reports it and retries as it would for a failed file write. That needs checking. A null alarms pointer has to keep the old behaviour. Tests should pin down that a failing log keeps the record and reports the log path, and that a null evaluator stores as before.